The linear-algebra testing form and the linear-algebra training form each carry their own copy of the same plumbing. Both lay out the frame from a long list of panels, tabs and rich edits, index the answer edits by number, and wire up activation, tab change and the two buttons. Both also repeat the statement-writing, the clearing on activation and the way marks are coloured and the verdict shown. The only real difference is which statement producer is used on a tab change. Every fix has to be made twice and the copies can drift. Each form should keep only what is specific to it, and its behaviour should stay exactly as it is.

Today the test form derives straight from ui::Form. Its constructor hands practice::LayOutLinFrame a large aggregate of Panel48–54, the labels, Edit177, PageControl1, nine tab sheets, nine statement panels, nine rich edits, nine answer panels, Label86 and the two buttons. It then fills edits_ by parsing the number out of each edit's name, and binds OnActivate, PageControl1.OnChange, Button1 and Button2 to member functions. BuildStatement asks for the active task, returns if it is 0, and writes the statement into the matching rich edit. FormActivate clears Label86, blanks and recolours every edit, picks the lowest visible tab, clears the rich edits and builds with kTestActivation. PageControl1Change clears Label86 and builds with kTestTabChange. Button1Click closes the form.

The training form has the same constructor skeleton, the same BuildStatement and the same opening of FormActivate. Its tab-change producer is kTrainingTabChange. The cause of the duplication is simply that both forms own identically named widgets and there is no common base to own them. The analytic-geometry and vector forms appear to be heading the same way, with a per-subject practice base, so I follow that pattern here.

I introduce LinPracticeForm, constructed with the form name and the tab-change producer, because that producer is the one thing that differs between the two. The base offers LayOutFrame(caption), SetAnswerFields with the edit list (it builds the number-keyed map), BindHandlers, ClearEntries, StartAtLowestTab(producer) and ShowMarks(marks). I considered keeping free helpers in the practice namespace and just shortening the calls. That still leaves each form repeating the widget lists and the wiring, so owning them in a base is the better cut. The activation producer I pass explicitly from FormActivate rather than storing it, because FormActivate stays in each form and the test form wants kTestActivation there.

FormActivate and Button2Click remain per form, and the checking in Button2Click differs, so BindHandlers has to reach the derived versions. Those probably become virtual overrides; I still need to confirm how the base declares them. Order matters in the training constructor. It binds its extra Edit15, Edit25, Edit35 and CheckBox handlers after the shared ones, and BindHandlers must not overwrite those. SetAnswerFields has to run before LayOutAnswers, since that probably looks edits up by number through EditNo. ShowMarks must keep the old sequence: colour each marked edit, set AllCorrect from AllRight, then show the verdict on Label86. AllCorrect must stay visible to whatever reads it afterwards. The headers need the matching members removed and the base class named, and the build has to pick up the new source.

A few edge cases need care. When no task is active, building a statement still does nothing. Button2Click keeps its own early return before checking. On a tab change only the verdict clears, while entries and colours remain. On activation everything resets, the rich edits included.

Tests should pin down four things. After activation every answer edit is empty with clWindow colour, Label86 is empty and only the lowest visible tab's statement is written. After a tab change entries persist, the verdict is blank and the statement uses the form's own tab-change producer, test or training. Button1 closes the form. Checking a tab colours the marks and sets AllCorrect and the verdict exactly as before, with the edit map still keyed by the number in each edit's name.